Several test fixtures each build the school calendar by hand: they create a year's calendar tables and insert week rows with raw SQL. The mantenimiento fixture's school setup does the same for a single week. This should go through one shared test helper, so each fixture states only which weeks exist.

Today `escuela()` opens a SQLite connection `c`, calls `server::createCalendarTables(c, 2025)`, and inserts week 3 (20 to 26 January 2025) into `calendario2025` with a literal INSERT before running the fixture script. Other fixtures repeat this pattern, with their own protected `semanas`, `meses` and `calendario` members doing the same thing. I'm moving all of them onto shared free functions that take the connection explicitly. Here I call `test::semana(c, 2025, 3, QDate(2025, 1, 20), QDate(2025, 1, 26))`. Because `escuela()` works on a local connection and not a fixture's `conn()`, the helper has to take the connection as a parameter rather than be a fixture method.

The call has to keep the old side effect of creating the year's tables, the monthly one included, since the script that runs next may write to them. I need to confirm the helper still goes through `createCalendarTables`, and that the helper's declaration reaches this file, probably through the fixture header. I also add the `lifecycle/ventana_avance_mantenimiento.h` include, which code elsewhere in the file probably needs. The existing mantenimiento tests should pass unchanged and still find week 3 by date.